The model table file ("meterno") that the workspace reads is not covered by any fuzz target, even though users can edit it. Malformed files are never exercised against loading, lookup and layout routing. I want a fuzz entry for this file, and I want its corpus replayed in the existing replay test.

The fuzz entries cover protocol replies, link reassembly and pushed frames, but not the model table. loadModelTable takes a file name, not a buffer, so the entry writes the input bytes to a QTemporaryFile and loads that file. That way the bytes go through the same reading path the workspace uses. If the temporary file cannot be opened, the entry returns quietly instead of reporting a false failure. This needs WorkspaceRules.h and QTemporaryFile included.

Besides checking that parsing does not crash, I want an invariant. Any entry with a non-negative meterNumber must be found again by findModel on the same table, and if it is not I call std::abort. Negative meter numbers are skipped because an instrument cannot report them. For each entry I also call layoutAcceptsDisplayMode for modes -1 through 7, which includes an out-of-range value, and then layoutWidgetsFor. This probes bad layoutIndex values. The header declaration and the replay test row for fuzz_modeltable change along with this. The replay test should pin down three corpus files.